A batch file that calls itself, directly or through another batch file, recurses until the program runs out of stack and crashes. Instead it should stop at a sensible nesting depth and explain why on stderr. Other problems: every nested script keeps its file open while it runs. Arguments given on the command line that contain a blank, such as a path like "Grabung Sud 2\a.jpg", are split into several words. A program named with backslashes is not resolved. All of these should work. The process-launching step should also be replaceable, so tests can check it without starting real programs.

Today runTool handles a .bat target by building a fresh BatchInterpreter on the same streams and calling its runScript. Each nested interpreter starts with its own state, so nothing counts how deep the calls go, and a self-calling script recurses without limit. The nested interpreter's m_last is also thrown away. runScript keeps its QFile open for the whole runLines call, so every level of nesting holds one more file open. main joins argv with plain spaces, which splits any argument containing a blank when runLine re-parses it. runWords hands the raw first word to resolveProgram, so a path with backslashes probably never matches a file.

I'll have runTool call runScript on the same interpreter and track depth in a member, m_depth. runScript refuses when m_depth reaches maxNesting (64), writes a message naming the file, and returns 1. I increment the counter only after the file has been read, and decrement it after runLines, so the early error returns never unbalance it. Reading the lines inside their own scope closes the file before they run. A static join quotes words that contain a space or tab, and main uses it in place of args.join(' '). runWords passes local(words.first()) to resolveProgram. Launching a process moves into a virtual startProcess, and local becomes protected and virtual. The class then needs a virtual destructor, because tests will subclass it.

Related code has to handle blanks too: pair lines should quote feature paths, and the reader of an old list should strip those quotes. Tests should check that a script calling itself stops with the message and exit code 1, not a crash. They should check that a script calling a second script still runs both. They should check that join leaves blank-free words alone and quotes the rest. Finally, a subclass overriding startProcess should receive the resolved program and its arguments.